The timesheet test comparison ignores the leave columns of a result row. These are leave on entry and exit with their types, leave days, balanced leave hours and the third day type. So leave scenarios can't be checked. Expected rows should state and verify these values so that leave handling is covered by tests.

The differences function compares a SonucRow against an ExpectedRow field by field with check, covering Tatil1Gun, SSK, DevGun, GunTip, GunTip2, Grup and so on. It skips GirisIzin, GirisIzinTip, CikisIzin, CikisIzinTip, IzinGun, DenkIzinSaat and GUNTIP3. The scenario helper is gaining leaveType and leave so tests can set up leave records. Leave counting is also moving into the leave rules. Without these comparisons, such tests would pass no matter what those columns hold. I add the fields to ExpectedRow, each defaulting to 0 like the neighbouring ints, and add matching check calls beside DevGun so the order follows the struct.

Defaulting to zero keeps existing expectations valid as long as their rows really have zero in those columns. That still needs a check by running the current tests. New tests should cover a day fully covered by leave, with IzinGun set and DenkIzinSaat filled when the type balances. They should also cover partial leave at entry or exit, asserting both the minutes and the type number.